Under Wine, playing a DVD program stream (a .vob) through the graph builder sometimes ends up with no sound. When another graph elsewhere in the prefix is being built at the same moment, the sound renderer can fail to be found, so the audio path stops after the decoder or never gets decoded at all. This happens whenever graph programs run side by side. The prefix set up by our Wine environment tooling should give reliable access to the default sound renderer, and the test suite should prove that RenderFile keeps connecting the audio chain while other threads enumerate sound devices.

The splitter graph tests already check that RenderFile on dvd_program.vob builds the graph and that frames reach the renderer. They do this with nothing else running. What they don't exercise is Wine's device enumerator deleting and rewriting its list of sound devices, including the "Default DirectSound Device", every time the audio renderer category is enumerated. The filter mapper enumerates that category for each pin it tries to connect. So any graph building anywhere in the prefix rewrites the list, and a second graph reading it at the same moment can find it empty or half written. The audio pin then has nowhere to go.

The fix is environmental. tools/wine-env should give the prefix a fixed entry for the sound renderer that survives the rewrite. I can't make the mapper itself stop racing. What this file needs is a test that reproduces the race and holds that fix in place. I'll describe the tool side here only by its effect, because its details live elsewhere and still need checking against whatever the tool actually writes.

To reproduce the race I'll add a small RAII helper, SoundDeviceLister. It starts a thread with CreateThread, initialises COM multithreaded, creates CLSID_SystemDeviceEnum, and calls CreateClassEnumerator on CLSID_AudioRendererCategory in a loop until an atomic done_ flag is set. The destructor sets the flag, joins the thread and closes the handle. If CreateThread fails, the handle is null, so the destructor returns early and running() reports false. The test asserts running() so it can't pass silently without any contention. Enumerating directly is simpler and more deterministic than building a second graph, and it hits exactly the rewrite path.

The test itself builds a fresh graph ten times (kRenders) while the lister runs, and calls RenderFile on the vob each time. Rather than failing on the first miss, it walks the chain from the MPEG-2 splitter's "Audio" pin, to the decoder downstream, to that decoder's first output pin, to whatever filter is downstream of it. Each step tolerates a null from the previous one. A graph counts as unrendered when no renderer is reached. I also count separately the graphs where the decoder itself is missing, and keep the last HRESULT from a failed graph. A single EXPECT_EQ on the unrendered count then reports all of these together. The point is that a flaky race produces a diagnostic message that distinguishes "no decoder" from "decoder but no renderer". EXPECT_HRESULT_SUCCEEDED on each RenderFile still flags outright failures.

Edge cases: the lister thread must not outlive the test. Declaring it first makes sure it is destroyed after the graphs go out of scope at the end of each iteration. The loop condition checks done_ on every pass, so shutdown is prompt. The thread's enumerator results are simply discarded. The new code needs the atomic header included. I'm assuming the helpers findByClass, findPin, downstreamOf, firstPin and the constant kMpeg2SplitterClsid already exist in the file, since earlier tests in the suite likely use them. I should confirm that.

The test pins down that, with device enumeration hammered concurrently, every one of the ten graphs still reaches an audio renderer past the decoder. Without the fixed prefix entry, the test should fail intermittently.